When a recording runs past midnight and its backlog spans two daily files, switching to the new day's file drops what is still unsent in the old one. The old file should be finished and acknowledged first. The next day's file should then continue in the same session, and each file should keep its own cursor.

Today `Publieur::suitFichier` returns early only when the path is the file already followed and the send is active. Otherwise it calls `m_envoi.suit`, which saves the cursor and switches straight to the new file. When the recorder rolls over to the next day's file, which it asks for with a cursor from zero, whatever of the previous file is still unread or in flight is abandoned. A multi-file backlog therefore goes out of order or with gaps. I'd rather queue the new file than reopen it. So when `curseur` is set, `depuis` is 0 and a send is active, I hand the path to the send queue as a follow-up and pump.

The queue only moves on once nothing is read or in flight. Its first samples then carry on the previous file's session and numbering. The move to the next file happens inside reading, and reading is probably only triggered by new lines. So when an acknowledgement empties the flight and a file is waiting, `acquitte` should call `lignesAjoutees` to start that round. A test should check order 1 2 3 4 5 across the two files, that the second file waits until the first is fully acknowledged, that there is one session, and that each file has its own cursor.